The game's data file paths (ping, balise, test ship, rock and the five planet files) are written out only inside the in-game setup code. When loading fails, the player is told to run "orbconf check --game" to find every problem in the game's data with its file and line. That check can only be trusted if it looks at exactly the files the game loads, so both need to share one list of paths instead of keeping separate copies.

Right now the InGame constructor passes string literals to LoadConfFile for ping, balise, ship and rock. The five planet paths sit in planetFiles, a const char* array in the file's anonymous namespace, and its length sizes planetConfs through std::size. No other code can reach these names. A checker that lists the game's data would have to copy them, and the copy could drift from what the game loads. At most one failure message per process now ends with the hint to run orbconf check --game, and the tests expect that hint at most once per process, so that command must cover the same files.

I'm moving every path into the keys namespace behind the objects Keys header and having InGame use those names, so the game and the checker read one source. The planet list has to stay a real array with a size known at compile time. std::size(keys::planetFiles) still sets the length of the std::array, so a pointer or a vector won't do. I also keep the planet order: planetConfs[i] is loaded from entry i, and code further down probably depends on which index is which planet. The load calls and their order stay the same, so behaviour doesn't change. I still need to check that the checker itself uses these names. A test should show that the checker's file set matches the one InGame loads.